Every Qt end-to-end test file builds its own copy of the same main-window fixture: a temporary program folder, fake dialogs, an 800×600 surface, the `Vary` and the `MainWindow`, shown at 1600×1000. Each copy also carries its own helpers for clicking, moving, typing and pressing Escape. The copies have already drifted apart in small ways, such as which characters the key typer understands and whether Enter gets a key release. This makes new UI tests tedious to write and easy to get subtly wrong. The tests should share one fixture and one set of input helpers, and every existing test should keep checking exactly what it checks today.

Today this file defines everything locally. A `QtEnvironment` registers a single `QApplication` for the whole program. A `Window` struct sets the world window to 12000 by 9000, constructs `Vary` and `MainWindow`, calls `Start("")`, resizes, shows and processes events. `PressAt` sends a move, a press and a release to `pic1`. Two free functions handle typing. `TypeInto` pushes characters plus Enter at a fixed widget. `TypeKeys` sends each character to whichever widget holds focus and follows Enter with a key release. Beyond these, the tests build raw `QMouseEvent` and `QKeyEvent` objects inline: for Escape, for the snap box click, for the cursor move and for the right-click popup.

The dims, transform and trim tests each hold their own near-identical window struct, and they disagree in the details. `DimsWindow::TypeKeys` maps only digits and the apostrophe, and it sends no release after Enter. The version here also maps period, slash, minus and space, and it does release Enter. The files also name the same action differently: `PressAt` in some, `LeftAt` in others. The dims fixture activates the window and switches to ten drawing units per pixel in its constructor. This file does the same two steps by hand inside the feet-and-inches loop.

I'll move all of this into one `test::WindowDriver` under the support tree and make each test file a thin user of it. I considered a gtest fixture class, but that would not suit the feet-and-inches test, which builds a fresh window per case inside a loop. A plain object that the tests construct, and that other fixtures like `DimsWindow` or `XformWindow` can derive from, fits every caller. Construction options cover activation and the ten-units scale so that the dims file can ask for both up front. Here, `Activate()` and `TenUnitsToThePixel()` remain callable after construction, which keeps the loop's existing order. The Enter release differs between files, so I'll make it an explicit argument, `KeyUp::Sent`, rather than quietly changing the behaviour either file depends on.

The subtle points are about preserving event sequences exactly. `ClickAt` must still send move, then press, then release, because the old `PressAt` did, and the ortho and snap results depend on that sequence. Typing "1" into the drawing area must stay a bare key press with no release, sent through `KeyDown` on `Pic()`, so the handoff into the entry box happens the same way. The snap box click is a press alone, sent with `SendMouse` on that widget. The right click is a press alone on `pic1`, sent with `PicMouse`. `TypeKeys` still has to check that some widget holds focus before each key and keep the wider character map.

The `QApplication` environment leaves this file. That means exactly one registration has to exist somewhere shared that every Qt test binary links. I still need to confirm this, because a test binary without it would crash on the first widget and one with two would fail. The includes here shrink to the Qt widget headers the tests still touch directly plus the driver header. The other three test files switch over in the same way, and trim and transform gain helpers like `DrawLine` and `SelectByWindow`.

No new behaviour is under test. The evidence that the change is right is that every existing assertion passes untouched. That covers the captions, the entity counts, the ortho-snapped end point, the exact feet-and-inches lengths, the menu checks, the colour updates and the right-click popup. A failure there would point to an event sequence that shifted during the move.